The record service announces its "deleteVideo" RPC method to the RPC link without waiting for the announcement to take effect. A daemon request that arrives right after start-up can miss the service and be routed elsewhere. Registration should be complete by the time bus setup returns.

In register_bus the record service first listens for "upload_statistics", "mp4.sync" and "deleteVideo". It then sends "rpc.register" with the name "deleteVideo" and length 11 to KO_UID_RPC in KO_MSG_MODE_ASYNC. The send only queues the announcement, so register_bus can return success while the RPC link does not yet route "deleteVideo" to KO_UID_RECORD. A daemon request arriving in that window probably goes to the application instead of this service. The fix is to send the announcement in KO_MSG_MODE_SYNC. The failure check stays the same, so a non-zero return still logs and yields -11. The log-upload and OTA modules are switching their announcements to synchronous for the same reason, and I am keeping this service consistent with them.

One thing still needs a look: whether this service sends a matching "rpc.unregister" on teardown. If it does, that send should also be synchronous. Otherwise a late withdrawal could land after the next start's announcement.

A test should pin down that once register_bus returns 0, a "deleteVideo" request through the RPC link reaches on_delete_video. It should also check that a failing synchronous send still makes register_bus return -11.